The modem simulator cannot send the short "+CMT:" header that a modem without AT+CSDH=1 sends: sender, alpha and stamp, with no length and no coding scheme. Tests need it to check that the reader accepts such reports. This includes bodies with line breaks, a line reading "OK", and a report that arrives while a command is still waiting for its answer.

The simulator's help text lists cmt and cmt-plain, which both build the full text-format header. It has no control line for the short form that 3GPP TS 27.005 3.4.1 gives for AT+CSDH=0. A short header carries no length, so its body has to be read as open until the modem's next output. Testing that needs a way to produce the header. I add a cmt-short SENDER TEXT control line built on a new shortTextReport. The header has the form +CMT: "SENDER",,"stamp" and no length. An ASCII text goes out as it is, line breaks included, as a 7-bit message would appear; any other text goes out as UCS-2 hex, the way modems show UCS-2 in text format. The alpha and stamp come from the settings the other reports already use.

A report that arrives mid-command is the hard case. The existing "report" misbehaviour only sends the simulator's own incoming message. I add "inject LINE" instead, which sends whatever a given control line would send ahead of the answer. It has no "every" variant, like reply, so the choice of report stays with the test. Tests should check each sender form: +86, 86 and national. They should also cover a quoted alpha containing a comma, a Chinese body arriving as hex, a multi-line ASCII body containing OK, and that no unrecognised-header warning is raised.